qinghejian-convert only turns figures into capitals. People filling in cheques also need to read a capital amount back into figures, to check a written pair of figures and capitals against each other, and to write a cheque's date in capitals. They want this without opening the window program.

The tool should gain `--read`, `--check` and `--date`. Each should work on arguments or, when none are given, on lines of standard input, in the same one-line-per-item style as today. Failures should go to standard error, and exit statuses should keep their current meaning.

Only one of these jobs may be chosen per run.

Today the command knows `--standard`, `--help`, `--version` and `--`. It converts each amount to one output line and writes an empty line on failure. Notices go to standard error prefixed "第N行：". Exit status is 0 when everything succeeds, 1 on any failure and 2 on usage errors. I am adding three more jobs around that behaviour, so the shape of the output should stay the same. The conversion library already does the reading and the date spelling. The command only has to route items, number lines and report results, and the tests should pin exactly that.

For `--read`, I want a mix of readable and unreadable items. Failures leave blank lines and produce "第N行：" reasons, including an empty argument and a byte that is not UTF-8. I also want standard input with CRLF and a leading 人民币, plus a 毛 that is refused. Reading capitals means decoding mostly three-byte Chinese text, so the UTF-8 decoder's fast path has to keep rejecting bad input. The `\xFF` case is too short to reach that fast path.

`--check` is the subtle one. With two arguments it compares one pair. With none, it reads lines, each holding a figure and a capital separated by a tab or spaces, with stray spaces trimmed. Each line gets a verdict on standard output: 一致 (sometimes with writing advice), 不一致 with both values, or 无法识别 with the cause. The figure side still emits the usual conversion notices on standard error, so 1.234 draws the warning and 12a the failure. The table should also show that a file where every line agrees exits 0. A single argument is a usage error with exit 2, and its message must explain both forms.

For `--date`, the cases are a normal date, a leap day with a single-digit month, a day that does not exist, and wrong separators or a compact form. Finally, combining two jobs must be a usage error that names both options. The reason texts themselves belong to the conversion tests, so this table only checks that they are passed through.